The score upload check lets through things that spoil the online leaderboard. Any category or product is accepted, not just the ones the game sends. The major and minor versions can be any short text, such as words or negative numbers. Names and memos can carry text-direction characters that flip the rest of a row when shown. A body that is not valid UTF-8, or that escapes half a surrogate pair, is quietly turned into other characters by the JSON reader. All of these should be refused with a clear Chinese message, and properly escaped text should still be taken exactly as written.

Right now `ValidateUpload` checks only the body's size before handing it to `QJsonDocument::fromJson`. It then reads each text field through `ReadText`, which enforces a length in characters, refuses control characters, and checks an `allowed` list when the field has one. `kCategory` and `kProduct` have empty lists, so any text up to 20 characters passes. `kMajor` and `kMinor` are plain text fields of up to 10 characters, with nothing that says they are numbers.

Category and product are the easiest to fix. The online score header already has the category and product the game sends, `kOnlineCategory` and `kOnlineProduct`. I'll put each one into its field's `allowed` list, and the existing "必須是 … 其中之一" refusal then covers them with no new code path. For the versions, I'll run both through `ReadDecimal` once all the text fields are read. I'm assuming it rejects signs and words, so "-3" and "three" fail. I'll also cap the value at 999 with a named constant and refuse with "必須是 0 到 999 的整數". Checking a number range is simpler and clearer than writing version rules into an allowed list. Looping over the pair keeps the two messages identical except for the field name.

Direction characters belong in `ReadText`, next to the control-character check, so every text field gets the check, memo and name included. The set is the embeddings and overrides U+202A–U+202E plus the isolates U+2066–U+2069. It gets its own message naming 文字方向, so a player can tell it apart from the control-character refusal. Rows stored before this still hold such characters. The page that renders them probably needs to isolate each player's text, likely with `<bdi>`, and that change goes alongside this one.

Bad encoding has to be caught before parsing, because once `fromJson` has replaced the bad bytes the evidence is gone. I'll decode the raw body with a stateless UTF-8 `QStringDecoder` and refuse if it reports an error. That covers stray bytes like FF FE and also surrogates encoded directly in UTF-8 (ED A0 80). Escaped surrogates are valid UTF-8, so I also have to scan for `\u` escapes myself. A low half with no high half before it is refused. A high half must be followed at once by another escape that decodes to a low half. A correct pair is skipped whole, so its low half is not mistaken for a lone one. A low half followed by a high half is refused at the first escape. The tricky case is an escaped backslash: in `\\ud800` the `\u` is literal text. So any backslash that doesn't start a `\u` escape skips the next byte too. If I parsed the whole body first, I couldn't tell these cases apart.

Making `EscapedUnit` return -1 for a truncated or non-hex escape keeps the loop simple: it then just treats that as a two-byte escape. Scanning the whole body, not only string values, is fine, because outside strings a valid JSON body contains no backslashes. This refusal goes through `Refuse` like the others, which I expect gives a 400.

Tests need a case for each field refusal, with the field's quoted name in the message. That means another category, another product, a word version, 1000, and a signed version. Four of the direction characters, split between name and memo, should be refused. The body cases are a lone high surrogate, a lone low surrogate, a reversed pair, a surrogate in UTF-8, and non-UTF-8 bytes, each with status 400 and "無效的字元" in the message. A passing case should show a correct emoji pair, an escaped backslash before `ud800`, and `\u00e9` read back exactly.